After an interrupt, the tool still starts any program it is asked to, so a step like `ostree commit` can move a branch after the user has stopped the build. Only the clean-up's own programs should still start then. The build lock should also stay held until every program of the build has exited, even if the tool itself is killed first, but leftover package daemons must not keep it held.

Today Command only says what to start and where its three streams go, and the header promises that a child gets no descriptor of ours beyond those streams. Run has no way to tell a clean-up step (fuser, fusermount) from any other program, so after SIGTERM it starts everything. The runner also has no per-command way to hold the build lock descriptor back from a child. I am adding two fields to Command. cleanUp marks the steps that are still started after an interrupt. sandbox marks commands that run package code, which may leave daemons behind; those children must not get the descriptor passed to children.

Both fields default to false. That keeps today's streams and stays out of callers' way. It does mean clean-up callers have to set cleanUp themselves, and the sandbox callers need a look. I prefer flags on the command to a separate entry point, because Run already receives the whole Command. The header comment needs a note about the passed descriptor. The death test should pin down three things: after the signal a plain command is refused with "start <path>: interrupted by SIGTERM" and is never run, and a cleanUp command still runs to its own exit status.